The recorded-results window keeps its widget members under names that don't match the rest of the codebase. The two grid titles are called Label1 and Label2, and the pair of result grids is les_resultats. Newer members in the same class, such as shown_, noclick_ and competition_, are camelCase with a trailing underscore. That mix makes the class harder to read and to grep. Rename these members to the project's convention. The missing-results and draw windows have the same issue and should be brought in line too. Nothing the user sees should change.

The recorded-results window holds two title labels, Label1 and Label2, and a two-element array of Grid pointers, les_resultats. The constructor creates both labels with MakeGridTitle. It then lays out two grids, moving Label2 to sit beside table B once table A's width is known, and stores each grid in les_resultats[i]. Every method that works on one grid starts by indexing that array: updateGrids, fillGrid, loadRecordedResult and sortRecordedGrid. filterEvent also compares the watched object against each grid's viewport. The neighbouring members, shown_, noclick_, competition_ and written_, already follow the trailing-underscore camelCase style. So the oddity is purely naming.

I'll rename Label1 to label1_, Label2 to label2_ and les_resultats to lesResultats_. That follows the pattern the class already uses for its other state. I considered translating les_resultats into an English name. I'm keeping the French stem because other French-derived names in the project, such as listconcours_ and cadrage_ in the draw window, are being kept in the same pass. Mixing translation with a style fix would make the rename harder to check.

The string arguments passed to MakeGridTitle, "Label1" and "Label2", are object names and not member names. I'm leaving them exactly as they are. The translation routine or stylesheets may look widgets up by object name, and changing those strings could silently break that lookup. The draw window follows the same rule: label1_ still gets the object name "Label1" and listconcours_ still gets "listconcours". TranslateRecordedResults(this) reaches into the window, so it probably touches label1_ and label2_ through friend access. That function needs a look and must be updated to the new names, or the build fails.

The header declarations change together with the source. The member types and their null initialisers stay the same, so only the names move. MissingResultsWindow has an identically named trio and gets the same treatment, in its header, constructor, cell-click lambda, updateGrids, fillGrid, loadMissingMatch, toggleMatchCalled, sortMissingGrid and filterEvent. DrawWindow's members and TranslateDraws are renamed in the same sweep. All three window classes should come out consistent.

The edge cases are mechanical. The lambdas capture this and index lesResultats_[i] lazily, so the rename inside them must be exact. Within this class the only place that reads les_resultats at index r.table - 1 is updateGrids, and it keeps that arithmetic unchanged. Anything outside the class that still uses the old names will fail to compile rather than misbehave, so a clean build across the project is the main check.

No behaviour changes, so no new test is required. If there's a UI smoke test, it should confirm a few things stay the same. The recorded-results window still builds both grids and their titles under the object names "Label1" and "Label2". Right-clicking a grid's viewport still sorts by the column under the pointer. Left-clicking a data row still loads that recorded result. Object-name lookups from translation keep finding their widgets.